Camera video windows, the control panel and the combined window all forget where the operator put them. After a restart, or after a camera window is closed and opened again, each comes back at its default spot. Operators with fixed multi-monitor layouts must rearrange everything by hand every time. Each window should come back where it was last left, including across restarts, with the places kept in main.ini. A saved place that no longer fits the current screens must not leave a window off-screen. The scan window follows the tour, so it should not be kept.

Right now VideoWindow::ShowModeless just calls show() if the window isn't visible, so Qt or the window manager decides where it lands. The controller keeps its own m_windowPlaces for windows that are unloaded when combine mode starts, but that list lives only in memory. Nothing writes it to main.ini, and a camera window the operator simply closes and reopens loses its place. The cause is that no position store outlives the controller's combine handling.

My plan is one shared, indexed store, gWindowPlaces, indexed like gWinOpen. The settings code reads and writes it under a [Windows] section as "x,y" text per key. VideoWindow updates it from showEvent and from a new moveEvent override, and only while the window is visible. Moves made during construction or while hidden would otherwise overwrite the operator's place with something nobody chose. I skip kWinOpenScan and any index past the store's size, since the scan window is positioned by the tour. In ShowModeless I move to the stored place only if nothing has placed the window already (Qt::WA_Moved is unset), so code that positions a window on purpose still wins. Then OpenInsideScreen runs before show(). I prefer this over extending the controller's private array because the video windows and the settings code both need the store, not just the controller.

A saved point can refer to a monitor that is gone, so I pass it through PlaceOnScreens with the frame size and AvailableScreens rather than using it raw. The panel's Form_Load does the same, and the combine placement in the controller switches from m_windowPlaces[0] to gWindowPlaces[kWinOpenCombine]. In the controller, ClearOfPanel's local logic probably moves into a shared free function that can also shrink the combined window. Malformed ini text must read as no place rather than as a point at 0,0.

Tests should pin down several things. A moved, visible window records its pos(). A hidden or scan window records nothing. A stored place is ignored when WA_Moved is already set. A place on a removed screen ends up on an available screen. The "x,y" text survives a round trip through save and load, and bad text such as "1,2,3" or "a,b" loads as nothing.